When the capture device's set-up fails after Start has already returned, the program's stream finds out only later, the first time it looks at the ring. A caller cannot ask a capture buffer whether it is actually capturing. Start-up should be able to wait for the device to be set up and report a refusal straight away. The simulated sound service used in tests has to support this.

The simulated capture buffer in this file cannot answer a status query. The only way to fake a failed set-up is failRunningCaptureSetUp, which flips setUpFailed_ on whatever buffer is already running. With the interface gaining GetStatus, and the stream's first Start polling it until it reports capturing, that hook fires too late. The poll would already have seen the buffer capturing and returned. So I am replacing it with an armed flag, nextSetUpFails_. Start consumes it with an exchange, which makes it apply to exactly one start, and marks that buffer setUpFailed_ before the generator thread comes up.

GetStatus rejects a null pointer with DSERR_INVALIDPARAM. Under the mutex, it reports CAPTURING|LOOPING only while the generator runs, stop has not been requested, set-up has not failed and lost_ is 0. Otherwise it reports 0. Tests should show that the stream's first Start raises "Sound Capture Buffer cannot be made" once the next set-up is set to fail, and that a buffer whose set-up failed never reports capturing.